The long-text handling in the reply reader only starts at a fixed one-megabyte threshold. That means fuzzing inputs rarely or only slowly reach those paths. The fuzz targets should exercise the long-text and deferred-text ways with small inputs, while normal builds keep their current threshold.

Two constants sit hard-coded at one megabyte today. kDeferredTextSize decides which texts are decoded after the rest of the reply, and kLongTextRest bounds how short the rest of the body must be for the longest text to be read without the parser. A fuzzer has to build and feed over a megabyte per run to reach either path, so coverage there is poor. The fuzz harness also mirrors the size in its own longText() loop and in its longRest value of 1100 KiB. Those copies can drift from the reader's constants.

I'll make both constants come from one overridable macro, ZT_LONG_TEXT_SIZE, defaulting to the current value. The fuzz build can define it smaller, and ordinary builds stay byte-identical. One shared macro fits better than a separate value per constant, because the two thresholds match and the harness needs to derive from them. The harness then builds its long text just past the size and its longRest as the size plus a tenth. A test should confirm that a default build still defers at one megabyte. The small fuzz build still needs a look to confirm it reaches both the deferred and the parser-free branches. kReleaseBlock stays as it is.